On the main window, pressing Tab does not reach the controls of the "说明" page when the form's order suggests it should. They come only after every other control. Tab should go from the result list straight into each dialect's notes label and box, in order, since that page follows the list on the form.

In createControls the notes controls for each dialect, notesLabel(i) and notesBox(i), are created after every fixed control. Tab order follows creation (z-) order, so they come last in the cycle. The function already handles one such case. It moves kPreviewButton right after kStartButton with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so that only the z-order changes. I use the same means here rather than reordering creation, because creation order probably depends on when the form's pages are built, and moving it could disturb other code.

Starting from kResultList, I insert each dialect's label and then its box after the previous window, for i from 0 up to kDialectCount. Chaining through a running "previous" handle keeps every label just before its own box, and keeps the dialects in index order. I do this before the preview move. That move is placed relative to the start button, so it probably stays unaffected, but it is worth a check. A test should walk GW_HWNDNEXT from the result list and expect label 0, box 0, label 1, and so on, with preview still following start.